Several Win32 error codes are still written as bare numbers with a trailing comment, such as 1018, 193, 131, 145 and 17, in both the emulation code and its tests. Return values and test expectations should use the named constants, so the code reads clearly and stays consistent with the rest of the error handling.

Right now the registry test expects `Set(a, "X", REG_SZ, "1")` on a deleted key to return the literal 1018. The registry code returns a file-local `kErrorKeyDeleted` constant with that value from `RegQueryValueExA`, `RegSetValueExA` and `RegDeleteValueA`. The loader and file code have the same habit: `LoadLibraryA` sets 193, `SetFilePointer` sets 131 on EINVAL, and `ErrorFromErrno` maps ENOTEMPTY to 145 and EXDEV to 17. The cause is that these names were probably missing from the shared error header when this code was written. Once `ERROR_KEY_DELETED`, `ERROR_BAD_EXE_FORMAT`, `ERROR_NEGATIVE_SEEK`, `ERROR_DIR_NOT_EMPTY` and `ERROR_NOT_SAME_DEVICE` exist there, each call site should use the name. That is better than keeping private constants per file. The header still needs checking to make sure each name has the same value as the literal it replaces.

In this test I compare against `ERROR_KEY_DELETED` rather than 1018, and I drop the comment. The assertion itself is unchanged: writing to a handle whose key was deleted still fails with that code. The ModuleSearch test row for notelf.dll gets the same treatment. ENOSPC and ENAMETOOLONG in `ErrorFromErrno` still return literals, and I leave them alone for now.